The help in the record editors goes through too many steps. Each form numbers its own fields from 1 or 2 upward. Each screen then names a screen code and a help form, and some other table turns the field number into a line of korv_ed.hlp. Adding or moving a field means keeping these pieces in step, and nothing in the form says which help line a field opens. The numeric fields also repeat a width and precision that belong to the record itself. Each form should name the help line of every field and button directly, and the screens should need nothing more to find their help.

Today the product form tags every field and button with a member of a local enum of field identifiers, kCategoryId = 2 up to kCmdId = 12. The shipper, pay method and category forms do the same, starting from 1. These numbers are not help lines. The RecordScreen also carries `.code` (PRODUCTSCR, SHIPPERSCR, PAYSCR) and `.help` (HelpForm::Product and so on), and probably some shared table maps the pair of help form and field id onto a line of korv_ed.hlp. That mapping is not a plain offset. For the product screen, category through the buttons fall on lines 2 to 8, but quantity, max, download and execute sit far away, at 54 to 57. Anyone reading the form cannot tell which text a field shows.

My plan is to make the number each field carries the help line itself. For the product form that is a ProductTopic enum: kCategoryTopic = 2, then consecutive values up to kButtonsTopic, then kQtyTopic = 54 and the three after it. I keep the existing pairing of tax with the weight topic and say so in the comment. The shipper topics start at 14 and the pay method topics at 21, where the two fees still share one topic. The category name is 10 and its buttons 11. With the line in the form, the `.code` and `.help` members of RecordScreen have no job left. I drop them from all the screens, along with whatever lookup used them. I still need to check whether the screen code is read anywhere else, for example for the status line or for choosing which screen is open, before I take it out of the struct. The other option is to keep the per-form ids and fix the mapping table. That leaves the indirection in place, so I reject it.

In the same pass I stop spelling width and precision at each call site: `fixed<P::price>(15, 20, 10, 2)` and `integer<P::maxperord>(57, 20, 4)` become bare positions. Those figures restate the record's own fields and can drift from them. The field templates will have to take the width and precision from the member they bind. That needs a look in the forms code so the numbers it produces match today's: 10.2 for price, 10.3 for weight, 4 for max and quantity, 4.2 for tax, 5.2 and 5.3 for the shipper, 10.2 for the pay method amounts.

The shipper screen sets `.decorate = write_units` after `.remove`. Designated initializers must follow declaration order, so if RecordScreen ends up with `decorate` ahead of `on_save`, that initializer has to move up. The category form should include the record screen header rather than record_form.hpp and help_entry.hpp. The `<cstdint>` include goes if nothing there still needs it.

Some edge cases matter here. Quantity is not shown on the form but still travels with copy and paste, so its topic only has to be correct, not reachable. The help numbers now depend on the layout of korv_ed.hlp, so the enum comments name that file. Any renumbering of the file must touch these enums.

A test should open help on each field and button of all four screens and check the resulting line. That means 2 through 8 and 54 through 57 for products, with tax on 7. It means 14 through 19 for shippers, 21 through 26 for pay methods with both fees on 24, and 10 and 11 for categories. A second check should confirm that every numeric field still renders and accepts the same width and number of decimals as before.